When a user names the output file as one of the sources by mistake, the tool replaces that source with the package. This happens when the same name is typed twice, and also when the name is spelt another way, such as "./x", "sub/../x", a symbolic link or a hard link. The user's only copy of a script or sample is then lost. The tool should refuse the run with a clear error naming the output. It should stop before any stage runs, write nothing, and leave every file in the directory unchanged.

Right now the runner opens every source and the staged output, and if everything opens it prints the banner and runs the stages. Nothing compares the output with the sources. Plain string equality would not be enough either, because "./hard.txt", "sub/../lead.txt" and a symlink all differ as text from the source names. The same gap is in writeEffectFile and writePriorityHeader. They use strcmp against the script path, so a link to the script gets past them.

I'll compare file identity, meaning device and inode. For the runner, the sources are already open as FILE*, so I'll stat the output target and fstat each open source. That checks the file that was actually opened and leaves no second path lookup to go wrong. For the effect and header writers I only have two paths, so a stat-to-stat comparison goes next to the existing strcmp. If the output doesn't exist yet, stat fails and the check returns false, which is right for a fresh output. The check runs only when entry->hasOutput is set, and only after all sources opened. It goes before the banner, so nothing is read or written. Failing it reports the new "Destination file would overwrite a source file" message with outName, the name as the user typed it.

The test should cover five cases: the same name twice, a hard link with a "./" prefix, a path through "..", a relative symlink in a subdirectory, and -mus with the output repeated as "./out.mus" among the sources. Each case should check the exact stderr, empty stdout, status 1 and an unchanged directory listing, and after all the cases the contents of good.txt, lead.txt and out.mus should be intact. An empty stdout proves that no stage started.